The editor's file dialogs open in whatever folder the program was started from, and they open small, so the size, type and date columns are cut off. They should open in the folder last used during this run, or else in the user's videos folder, or else in home. They should also be wide enough that every column shows in full.

Right now runReal builds a QFileDialog with a parent, a title, the name filters and the filter index from the request, but no folder. It never sets a directory, so the dialog falls back to the working folder. Its size and view mode are also left to the platform, and the detail columns come out truncated. I'll put the folder choice in a pure function, fileDialogFolder(lastUsed, videos, home), declared in the header. That makes the rule testable without a dialog. It returns lastUsed if that is a non-empty, absolute, existing directory, then videos under the same test, and otherwise home. The absolute check matters because "." would quietly mean the working folder again. The last folder is kept per run in a static, set from the first selected file after an accepted dialog.

For the look, I'll force the non-native dialog in detail view and size it with the new width and height constants. I'll widen columns 1 and up on each directoryLoaded so they fit their contents. Tests should cover each fallback case for the folder rule. They should also run a real dialog under a fake HOME and a different working folder: check that it opens in Videos first, then in the folder the file was picked from, and that the columns show whole.